In the add-appointment sheet, the earlier check only covered the smallest window and only asked that the save button lie inside it. When the form refuses a save, for example with a client typed but no time picked, the reason appears under the form. The sheet does not grow to make room for it, so the save button or the booked day can be pushed out of view. This should hold at both the smallest window and the window's first size: the day stays visible in the scrolling form, and the form and its save stay whole in the window, with and without that error.

Today the sheet computes its `sizeHint` as the form's hint plus the footer's plain `sizeHint().height()`. The footer holds the error and the save button. A wrapped error label has a height that depends on width. When the error appears, the footer reports a height that ignores the wrapping. Nothing tells the sheet's container that the sheet wants to be taller, because the sheet does not react when its column asks for a new layout. So the form scroll area and footer are squeezed into a height that no longer fits. The save button can then slide below the window's edge, and the form's viewport can shrink until the "addDay" label is no longer whole in it.

The fix in the sheet has three parts. First, `sizeHint` should use `heightForWidth(width())` on the footer when it has one. Second, `event` should call `updateGeometry()` on `LayoutRequest`, so the sheet's height follows what its column holds. Third, `resizeEvent` should call `updateGeometry()` again when the width changes, since that changes the wrapped error's height. I am moving the loader, form and footer onto an inner body widget that `resizeEvent` stretches over the whole sheet. I could keep a layout directly on the sheet, but that layout would probably take over the sheet's own layout requests and size constraints. With a body widget, the sheet's overridden `sizeHint` is what its container reads. `buildFooter` and `formScrollArea` then parent to `m_body` rather than `this`.

The existing test polled with `waitUntil` until the save button was inside the window. That can pass on a passing moment and says nothing about whether the state stays put once layout settles. I would rather flush pending layouts and then check once. A small `layoutsDone` helper does this. It queues a call on the window and waits for it to run, and because it is queued after the layout requests already posted, those layouts have run by then. The check then becomes a plain assertion.

The test should loop over 900×640 and 1440×900, with a scoped trace naming the size. For each size it opens the sheet on Monday 11 March 2030 and checks that the day label reads "Lundi 11 mars 2030". It sets the weekly series of 4 to get the longest form and asserts three things: the day lies whole in the form's viewport, the viewport lies whole in the window, and the save button lies whole in the window. The viewport is the day label's grandparent, since the form scrolls in it. Next it types "Awa Diallo", saves without a time, asserts the refusal text "Sélectionnez un service et une heure", flushes layouts and repeats the same check. On failure the message should give the viewport height and the save button's y position, so a regression is easy to read.

Because each size opens a fresh sheet, the loop has to close the previous one cleanly. I hold it in a `QPointer`, finish its layer, send posted deferred deletes, and assert the pointer is null before the next size. Otherwise two sheets would overlap and the checks could hit a stale widget.

Alongside this, the gallery should gain a screen showing the refused save, with "addDay" and "addSave" in view, so the case can be looked at by eye. The file's header comment also needs to mention what stays in view at the window's sizes.